The `ports` and `strings` commands do not accept the trace option that the other commands accept, so a script or user that passes it to every invocation gets a usage failure on these two. Both should take the option like the rest, with their normal output unchanged.

Each entry in `kCommands` carries a mask of the options it allows. `ports` and `strings` allow only `kOptHelp`, so the parser probably rejects trace on them. Neither entry has `kLink`, so they never open a port, and trace likely has nothing to record for them. Even so, refusing the option is an odd exception. The fix that fits the table is to add `kOptTrace` to both masks. Making trace a global option that bypasses the per-command masks would change the parsing model for one flag.

I still need to check that turning trace on without a link does not try to open a port or write a trace file in a way that fails. A test should run `ports` and `strings`, with and without a language, with the trace option. It should pin down that neither is a usage error and that stdout matches the untraced run.